The engine class holds the backlog settings and the event handlers for layers, keys, sounds and modes as loose members, and it owns the tags that set them. The class is too large. These tag groups should live in their own families, apart from the engine, so each can be maintained and tested on its own. Script behaviour must stay exactly the same.

Today CTavmere stores the backlog state as a set of loose fields: m_backlogLayer, m_backlogWrite, m_backlogIncludeFont, m_backlogAllowed, m_backlogHide and m_backlogIcons. The handlers are loose fields too: m_pushEvents, m_eventBlocks and m_dirchgBlock. The engine's tag rows bind backlog, backloglayer, writebacklog, lyevent and every seton/delon variant to engine member functions. Tests reach into these fields through using-declarations. I am grouping each cluster into one settings object, CBacklogSettings and CEventHandlers. The engine exposes them through GetBacklogSettings and GetEventHandlers, and the tags move into tag families registered in the vocabulary. That fits the existing pattern set by CSoundTags. It is better than simply making the raw fields public, because the families need a narrow surface and not protected access. MakeBacklogMessageLayer becomes public for the same reason. GetEventBlock now has to read from the handlers' modes array.

In this test file, the using-declaration for m_pushEvents goes away. The dialog test now stores its setonpush block through GetEventHandlers().push[KEY_SPACE]. The test should still show that a pushed key and a click do not reach the scene under an open dialog. The status should read STOP after the frame and the click counter should stay at zero. Other test files that use the removed members need the same update.